The ffprobe helpers in our test support code are wordier than the surrounding support headers, which are being made more compact at the same time. The wrapper's parameter names are long for what they carry, the packet and stream records spread one-line facts over several lines, and one statement runs past the usual width. I want this file tidied into the same terse style, with no change to what any helper runs, parses or returns, so that tests relying on it behave exactly as before.

Right now `probe` takes a path, `input_options` and `entries`. It prefixes the options with "-v error", calls ffprobe with `-show_entries` and `-of csv=p=0` on the path, throws with stderr on a non-zero status, and then splits the output into rows of fields. `Packet` lists `size` and `pos` on separate lines. `Stream` is a four-line struct that explains its two doubles in trailing comments. `streams` turns the "num/den" time base into seconds per tick with one long line, and maps an empty start_time to -1.

This is only a style change. I rename the `probe` parameters to `options` and `what` and fit the signature on one line. I also merge `size` and `pos` into a single declaration and write `Stream` as one line. A single leading comment replaces the per-field comments and keeps the facts that matter: seconds per tick, and -1 when the start is unknown. The `push_back` in `streams` gets wrapped. Field order in `Packet` and `Stream` has to stay the same, because the brace initialisation in `streams`, and probably in `packets`, depends on it. Every default stays as it is. The command line, the error message and the parsing stay exactly as they are.

Nothing else needs to change. `packets` keeps its own parameter names and passes arguments by position, so renaming `probe`'s parameters breaks no caller. No new test is needed. The existing tests that probe real files should pass unchanged, and that pins the behaviour: the same packet fields and streams come back, and -1 still appears when start_time is blank.